Opening a large list in the app uses far more memory than the file's size. Reading the file copies the whole buffer near the end, and the per-row records are bigger than they need to be. Big lists should load without these extra copies and with leaner rows.

Today `readListFile` reserves exactly `before.st_size` bytes. It then loops, growing `data` by a full `kReadChunk` before each `::read`. As soon as `at + kReadChunk` passes the reserved size, which happens for the last partial chunk or for the final read that returns zero, `resize` has to reallocate. That copies the entire file, briefly doubling peak memory on the largest inputs. I will reserve `st_size + kReadChunk` so the last data chunk and the end-of-file read both fit. Each read then asks for at most `min(kReadChunk, capacity - at)`, so `resize` never grows past the reservation.

Growing the buffer once at the end would not avoid the copy, and re-stating the file would not either. There is an edge case: if the file grows after the stat and the buffer fills to capacity, `wanted` becomes zero and `read` returns 0. That probably ends the loop as if the file had ended, so the size check against `before` still needs a look to make sure it catches this. A test should read files whose size is an exact multiple of `kReadChunk`, one that is not, and an empty file. It should confirm the bytes match and that capacity does not change during the read. Alongside this, `ListDocument` shrinks `Row` to a 32-bit offset and a 16-bit answer. It also rejects inputs over `kMaxBytes` through `tooManyRows`, and it reserves rows by counting newlines.